Several benchmark programs each carry their own copy of the same helpers: a steady-clock timer with an elapsed-seconds function, a progress sink that reports nothing and never cancels, and a prompter that answers every question with yes. The copies drift and clutter each benchmark. I want one shared definition used by all of them, with no change to what any benchmark measures or prints.

Right now this benchmark defines a `Clock` alias for `std::chrono::steady_clock`, `secondsSince`, a `Quiet` class whose `report` always returns true, and an `AlwaysYes` prompter whose `inform` does nothing and whose `ask` returns true. At least two other benchmarks repeat the same pieces, and one of them repeats only the clock and `Quiet`. I will move the clock, `secondsSince` and `AlwaysYes` into a small header in a `bench` namespace. Each file then pulls them in with using-declarations, so the call sites keep their names. For the progress sink I will not make another bench-only copy. `NoProgress` probably already exists as a do-nothing `Progress`, and I want to reuse it, but I still need to confirm that its `report` returns true. If it returned false, `GenerateRandomGames` and the combination runs would stop early and the timings would become meaningless.

The other benchmarks need the same edit: add the include, replace the local definitions, and replace `Quiet quiet` with `NoProgress quiet`. To check the result, I will make sure each benchmark still builds and that the random run still accepts games and the combination run still reaches its full count. That shows that neither progress nor prompting cancels anything.